Photos that are too small for their print size come out soft, but the thumbnail strip gives no sign of which ones they are. A user only finds out by selecting each photo and reading its information line. Each photo in the strip that will print below the low-resolution limit should carry a visible warning. The warning should also be spoken to assistive tools when that photo is active, so the soft ones can be found at a glance.

The strip header today keeps a pixmap per cell in `cells_` alongside the core's `ThumbnailStripState`. Its accessible description carries only "Photo N of M", and it is set directly in `Selected()`. There is no per-cell flag. So the main window can work out that a photo prints soft, but it cannot say so in the strip. I'll add a `std::vector<bool> marked_` that runs parallel to `cells_`, with a public `SetMarked`/`Marked` pair the window can drive. The painter in `TumbContainer` is already a friend, so it can draw a warning corner. I'm keeping the flag in the widget and not in `ThumbnailStripState`, because it is display-only and the core handles arithmetic.

Edge cases: `marked_` must grow in `AddPhoto` and shrink in `RemoveCurrentPhoto` exactly as `cells_` does. Out-of-range positions are ignored in `SetMarked` and read as false in `Marked`. Marking the active cell has to refresh the description without the selection being re-announced, so I'll split the description into its own private `Describe()`, which `Selected()` also uses. A test should pin `Marked` for a big and a tiny photo. It should also check that the description ends with ", prints soft" only while the marked photo is active.